The interpreter accepts a large group of statements but silently does nothing with them. IF, GOTO, GOSUB and RETURN, ON, FOR and NEXT, WHILE and WEND, DIM, ERASE, the DEF type declarations, READ and RESTORE, SWAP, DEF FN, RANDOMIZE, SLEEP and CHDIR all run without effect or error, so almost any real program misbehaves without any sign of why. These statements should do their work. A DEF FN body in particular must be worked out with the values current at each call, not at the moment the definition runs.

Today the dispatcher builds a Record from the two code bytes and the argument text, then routes it through the statement table to a stmt_ function. For every statement the task names, that function has an empty body. Control flow, arrays, type declarations, DATA reading, SWAP, DEF FN, RANDOMIZE, SLEEP and CHDIR are all swallowed. The program just moves on to the next statement, so a loop runs once, a GOSUB never leaves, and a DIM'd array does not exist.

The work itself does not belong in this file. Its header comment says handlers live in their own folders and this file only routes. So each empty stub becomes a one-line forward call. IF, GOTO, RETURN, ON, FOR, NEXT, WHILE, WEND, GOSUB, the DEF type declarations and DEF FN go to detail:: functions, because they touch the interpreter's own position and stacks. DIM and ERASE go to the dimStatement and eraseStatement now declared beside the other variable-store routines in expr. CHDIR, READ, RESTORE, SWAP, RANDOMIZE and SLEEP go to a statements:: module. RETURN and WEND take no argument text, so they get only the runtime. The include changes from interp/interp.h to interp/detail.h plus statements/statements.h. I expect detail.h to bring in what interp.h gave, such as Runtime, report and clearProgram, but I still need to check that.

DEF FN needs one change in dispatchStatement itself. Right now, whenever a statement has an argument, builtins::expandFunctionCalls rewrites every function call in it into its result text before the handler sees it. For a DEF FN that is wrong twice over. The left side, something like FNA(X), would be treated as a call to a function that is not defined yet. The body would be frozen with the values and RND draws of the moment of definition. So I skip expansion when record.code equals host::codeDefFn. The body is stored as written and expanded on every call. Doing the skip at dispatch, rather than trying to undo expansion inside the handler, is the only option, because once expansion has run the original text is gone.

The builtins header gains the pieces the DEF FN handler relies on. These are a defineUserFunction that refuses with error 12 past 255 definitions or past 998 bytes on either side, and a userFunctions list that CLEAR empties. It also gains seedRandom, which RND's negative-argument path now shares, so RANDOMIZE and RND(-n) seed the generator the same way. Clock gains epochSeconds, probably so RANDOMIZE or SLEEP can read real time. The POSIX clock implements it with std::time, and any other Clock implementations need it too.

Edge cases: a DEF FN with no argument text never reaches the expansion branch, since that branch only runs when the statement is longer than three bytes with a blank at position 2. Calls inside a DEF FN body then happen under callUserFunction, with userCallDepth tracking the nesting. The unchanged handlers, such as INPUT, OPEN, CLS and LOCATE, stay empty for now, and so does DATA, whose items were collected before the program started.

Tests can use the new FakeClock, with its fixed time and epoch and its record of sleeps. They should pin that SLEEP asks the clock to sleep rather than returning at once, and that RANDOMIZE with a given seed yields a repeatable RND sequence that matches RND with a negative argument. They should check that a DEF FN body sees a variable's value at call time, not definition time, and that the 256th definition reports error 12. They should also check that FOR/NEXT, WHILE/WEND and GOSUB/RETURN actually loop and return, and that READ walks the DATA list with RESTORE resetting it.